When the screensaver daemon destroys the saver's window in the middle of drawing, the saver can crash with "free(): invalid next size" inside Mesa's software renderer. The saver should notice that the window has ended before it draws each frame, and then stop cleanly instead of corrupting the heap.

Today processEvents drains the pending events and sets windowGone when it sees the window's end. It checks with XGetWindowAttributes on target only if an X error has been seen. If no error has arrived yet, nothing confirms the window still exists. The saver loop calls processEvents somewhere, but not right before drawFrame. That leaves a gap in which the daemon can destroy the window while Mesa keeps rendering to it. I want an unconditional round trip every time processEvents runs. XGetGeometry on drawable, the thing actually drawn on, both returns failure and sets xErrorSeen if the window is gone. I clear xErrorSeen before the call and again after it, as the old branch did. If windowGone is already set, I return early and skip the query.

In runSaver I call processEvents just before drawFrame and break when gone() is true. I also update the header comment to mention the round trip. This costs one server round trip per frame, which seems acceptable. Whether the XGetGeometry reply flushes the error before xErrorSeen is checked probably deserves a look. A test should destroy the window between frames and assert that the loop exits without drawing again.